The editing tests repeat the same boilerplate in several places. Making a single-colour bitmap takes three steps, and filling a movement path with keys from a time/x/y/width/height/angle spec takes a field-by-field loop. Each test file writes these out itself, sometimes with small differences. The tests should share one way of doing each, so they stay short and consistent.

The shared test header already holds helpers such as TUndoRecorder and ViewAt. Meanwhile the image list tests have a private MakeBitmap, and the move editor fixture declares TKeySpec and copies its AddKey loop into a one-off loop in the pan veil test. Other tests build 100×100 or 13×13 bitmaps inline with NewBitmap32, SetSize and Clear. I'll put an inline SolidBitmap(width, height, color) and the TKeySpec struct with an inline AddKey(path, spec) into this header, in the existing test namespace. That needs the Bitmap32Imp include. TMovementPath and TTimeRect also have to be visible from here, probably through VisualDesignHelperInt.h, and that still needs a check. AddKey returns the new key so a caller can set more on it, such as the edge type.

Then each caller switches over. The fixture's TKeySpec becomes a using-declaration, and ImageListTest pulls in SolidBitmap. A few behaviours shift and need care. The pan veil loop never set an angle, and now gets 0. Its picture was never cleared, and is now cleared to 0, which should suit a test that checks pixels against black. The size-marker test set no times at all; now its keys need distinct times. The existing assertions must still hold after all this, and no new behaviour needs a test.